The stitch item and the composed raster hold their pixels in a plain large byte array. Callers zero-fill or pattern-fill it by hand after allocating, and nothing carries the pixel geometry with it. I want these pixel stores held in one dedicated pixel buffer kind, so every stage allocates, fills, frees and views pixels the same way.

Today CStitchDicomItem keeps m_pPixels as a LargeArray<BYTE>. Create allocates it unfilled with MakeLargeArray and then memsets it to the fill byte. Compose frees it through reset(). Every other place reaches the bytes through get(). The Raster in composition and the band buffer in ReadKeptRows use the same type. The memset after allocating is easy to forget, and a bare array cannot hand a later stage a view with width, height and bits per sample. I will switch the header's include to PixelBuffer.h and make the member a PixelBuffer. Create will use a filled allocation that keeps the max(size, 1) floor and the failure check. The existing comment should say it is filled by Create and released by Compose.

The other changes follow from this. Each get() becomes data(), reset() becomes Free(), and Raster gets a Packed view. Boolean tests like !m_pPixels in MatchWindow must still work, so the buffer probably needs an explicit bool conversion. A test should check that a created item's bytes equal the fill byte, that a zero-size item still allocates, and that the buffer tests false once Compose has freed it.